The bench tool and the training-data generator each carry their own private copy of the same little printf-style helper. It formats a command line and hands it to the engine's UCI interpreter. The copies have already drifted: one buffers 4096 bytes and the other 8192. Every new tool that drives the engine by text commands would add yet another copy. The wanted outcome is one shared way for any tool to send a formatted command to the engine. Its behaviour should be the same everywhere and it should sit beside the other tool helpers. The bench output and the generated games must not change.

Right now the bench file defines a static Send with a printf format attribute. It vsnprintf's into a static 4096-byte line and passes that to engine::Interpret. For that it needs the cstdarg and engine/uci.h includes. The generator file does exactly the same with an 8192-byte buffer. Bench uses its copy for the setoption calls, Clear Hash, "position fen" and "go depth". The generator uses its copy for setoption, Clear Hash, "position startpos moves…" and "go nodes". These are two copies of one idea, kept apart only because each file grew its own.

I'll declare a single tools::SendCommand in the tools header, next to RegisterTool and InitEngineTables, and keep the format(printf, 1, 2) attribute so call sites stay type-checked. Both files then call it and drop their local Send, along with the cstdarg and engine/uci.h includes they no longer need. I could instead make bench's Send a shared inline in a header. But then every tool would have to pull in the UCI interpreter header. Keeping the definition in one source file keeps that dependency in a single place. The definition itself still has to be written wherever the other tool helpers are implemented.

The buffer size is the edge case that matters. The generator's "position startpos moves…" line grows with the game, so the shared buffer has to be at least the generator's 8192 bytes, or long games would be cut off by vsnprintf without any error. How close a game can get to that limit still needs a look. A fixed static buffer is fine as long as each process calls it from one thread at a time. I need to check how the generator's Worker runs before relying on that. As a test, bench at a fixed depth should print the same per-position best moves and node counts as before, and the generator should still produce complete games.